When the serial port to the X10 interface fails to open or drops out, the program says little. The command line only names the device for the Qt backend, and nobody hears what the system said. The device name and the system's own reason (for example "No such file or directory") should be available through the serial control interface for every backend, so that both the CLI and the GUI status can report them.

At present QtSerialControl::DeviceName returns a QString and is not part of the base serial control interface. The send command therefore has to dynamic_cast to QtSerialControl to print the device, and other controls cannot supply one. When port_.open fails, Open returns false and the error text is lost. The errorOccurred handler also closes the port on ResourceError or ReadError without keeping port_.errorString(). I am making DeviceName a std::string override of a new pure virtual on the base class, which lets the CLI call it directly and drop the cast. The CLI prints the parentheses only when the name is non-empty, because simulated and null controls return an empty string.

I also store failure_ in two places: when open fails, and when the device disappears while open. A successful open clears it, so an old reason never outlives a recovery. FailureReason becomes a virtual that defaults to empty. Because DeviceName is now pure, every test double and simulated control needs an override. Tests should check that the device name and reason both show up after a failed open, and that the reason is empty once the port is open.